Several sources, including the label generator for the "testeira" box labels and its tests, are not laid out the way the project's formatter now wants. Some lines run past the column limit, and some wrapped expressions break in different places than the formatter would choose. Running the formatter therefore produces unrelated noise in every later change to these files. Bring the code into line with the current formatting rules without changing any behaviour, messages or SQL, so that future reviews show only real edits.

In this file the label generator has three places the formatter now lays out differently. The first is the `kConexaoPerdida` constant, currently wrapped after the equals sign with the literal on the next line. The second is the range-for in `Execute` that rounds every weight field of `TEtiqueta` with `arredondarPeso`; its brace-enclosed pointer list is broken across two lines. The third is the ternary in `gravarCaixa` that picks between `kConexaoPerdida` and `kProblemasGerar` plus the shelf-allocation message and `motivo`. All three probably sit over or near the narrower column limit, so the formatter wants them rewrapped. `QStringLiteral(` now opens right after the equals sign with the literal on the next line, the pointer list moves onto its own continuation lines, and `motivo` drops to a line of its own.

This is purely a layout change. I keep every string byte for byte, because the user-facing messages and the "01-" prefix passed to `cancelarCaixa` must not change. The weight list also keeps the same fields in the same order. The message arguments to `exibirMensagem` (12, true) stay as they are. I will not hand-tune the wrapping. I let the formatter decide, so that a later run leaves these lines alone. The same pass goes over the other sources it touches: the shelf-allocation and box-lookup queries, the database upgrade tests, the transaction tests, and the generator tests. In the generator tests the trailing comments in `limites_data` also lose their extra alignment spaces.

No new test is needed because nothing observable changes. The existing suite should still pass unchanged. Running the formatter again should be a no-op, which shows the files now match the rules.